A compaction should replace the catalogue by exchanging names with the new file where the system can do that. It should keep the copy-then-rename path where it cannot. It must refuse, and change nothing, if the catalogue was written or another file was put under its name after it was read for the copy. It must also refuse when there is no room to keep the previous file. Whichever path is taken, killing the process at any step must never leave a catalogue under a second name.

Today installWorkFile syncs the work file and then keeps the previous catalogue by putting a copy of it under the kept name. Only after that is the work file renamed over the target. The crash test already walks that sequence: kills at the first and last write, at sync, at keep, at the first and second rename, and at syncDir. I am giving installWorkFile an optional probe of the file as it was read. Before anything moves, it looks at the entry itself without following a link. It refuses with ReplacedAfterRead unless the same device and inode show no write beyond a light change. Where names can be exchanged, the new order is: sync the work file, hand over the lock file, exchange the names, rename the previous file to the kept name, sync the folder. A copy is then needed only where exchange is unavailable, and running out of room there becomes the NoRoomToKeep refusal rather than a bare failure.

The crash test has to follow both orders. For the default path, the old keep step and the second rename no longer happen, so I kill at exchange 1, rename 1 and syncDir 1. The old keep/rename/rename/syncDir steps move under a -noexchange switch to the helper, so the fallback keeps its coverage. I also list both orders in a comment above the steps. Each is still run under every lock mode, and each must leave no second name. I still need to check that the helper honours -noexchange and counts an "exchange" op.